The rescheduler offers its tabu search method as "Tabu Search with SearchSolution class and do_pi to Reschedule". The planner knows this method, and stored logs name it, as "…with _S class…", so the text has to match that. Also, when results open, the chart window should sit beside the results window and above it.

Right now kRescheduleMethod says "SearchSolution class". That wording probably came from a rename of the search's type spilling into a user-facing string. The shared kTabuSearchMethod is being set back to "Tabu Search with _S class and do_pi", with a note that "_S" names no identifier. So I set the reschedule text to "Tabu Search with _S class and do_pi to Reschedule" and put a short comment on it saying it is the planner's text. I keep it a literal and do not build it from kTabuSearchMethod, because its suffix is different. The window test that checks the method list's current text needs the same new string.

show_results currently calls windows_.chart->show_current() with no arguments. The scheduler window now passes windows_.results, so the chart can place itself beside the results and above them. I do the same here after open_results. Since this runs after open_results, the results window already exists when the chart positions itself against it, and the null check on chart stays as it is.